When a table join writes its result, the new data file is committed before the key file. If the key file's commit fails or the process dies between the two, the folder holds a mismatched pair. A failed or interrupted join should leave the folder as it was before: either no result table or the previous result intact.

JoinTables writes the new data and key files beside the old ones, turns off cancelling, then commits the data file and then the key file. The current comment accepts a key rename that does not follow, relying on the key file being rebuilt from the data. Until then, though, the result table is a new data file paired with a stale or missing key file. I take a TableSnapshot of the held files just before the two commits. If the key commit throws a RuntimeError, I call Restore. Restore puts the held files back and removes files the change added, which covers a result that did not exist before. Then I rethrow the original error.

If Restore itself throws, I swallow that second error so the first is the one reported. According to TableSnapshot's description, the copies and their list then stay in temp/. A process killed mid-way also leaves the list, so the next start-up or the next lock on this table puts it back. Tests should cover three things: a key commit forced to fail with and without an earlier result table, checking the folder afterwards; a restore that also fails; and a simulated kill between the two commits followed by relocking.